Starting the main window feels slow. The update check kicks off as soon as the event loop runs, before the window has ever been drawn, and its name lookup can take a while. The update dialog is also built up front even though most sessions never open it. The window should paint its first picture without waiting on either. Starting in demo mode must still send nothing to any network, and opening the updater must still show the check's progress.

Right now setUpUpdateChecker builds an UpdateDialog immediately and starts m_startupUpdateCheck, a single-shot timer with a zero interval. It fires on the first turn of the event loop, which is earlier than the first paint. The silent check's name lookup then runs ahead of the window appearing. Building the dialog adds more work to startup that the first picture does not need. The zero-interval timer exists so that startInDemoMode can stop it before anything reaches the network, and that guarantee has to survive.

I will keep the timer but stop starting it in setUpUpdateChecker. Instead I set a flag there, and I override paintEvent to start the timer on the first paint only, guarded by m_firstPaintSeen. This is more direct than picking a longer delay, which would only guess at when the window is on screen. startInDemoMode clears the flag as well as stopping the timer. That covers the case where demo mode is chosen before the first paint.

The dialog gets built in showUpdater the first time it is needed. This means the timer's lambda can pass a null m_updateDialog to UpdateChecker::startSilentCheck. That function probably needs a look to make sure it tolerates a null dialog. If a check is already running when the dialog is built, the checker has to be handed the new dialog through followInDialog, which UpdateChecker must provide. If the user opens the updater before the timer fires, the later check simply gets the real dialog.

A test should pin down three things: no check starts before the first paint, demo mode before the first paint prevents any check, and opening the updater mid-check attaches the dialog.